Right now the only way to narrow a snapshot to a chosen set of assets is through the making step, which picks them while it reads the kept order from the database. Callers that already hold a set of snapshot parts cannot narrow them to the assets they want, in the order they ask for, without going back through that path. We want a way to trim existing parts to a wanted list and keep their length and charset correct afterwards. Because it touches only the parts, it should run off the main loop, so that picking a few thousand assets out of many does not stall it.

Today the picking lives in a private member, Making::pick, which works on the making's own ids and parts.texts. It builds a map from each id to its position, walks the wanted names in their order, skips names that are not in the map, and collects the matching ids and texts into fresh vectors that then replace the old ones. That logic is sound, but it is tied to the making's members, so nothing else can use it. The header wants a static keepOnly(SnapshotParts&, wanted) that does the same on any parts and then calls measure, so the length and charset match what is kept.

I'll move the body into a private static pickInOrder on AssetsDatabaseFacade. It takes the shared ids pointer and the texts vector by reference, plus the wanted list. Making then calls pickInOrder(ids, parts.texts, *only) where it used to call pick, and keepOnly calls it on parts.ids and parts.texts. That gives one copy of the ordering rules rather than two that could drift. keepOnly returns early when parts.ids is null, since there is nothing to index and the helper would dereference it. It calls measure only after a real pick, because a size computed before trimming would be stale. Making keeps its own flow: it builds the missing list after picking, and whether it measures later is up to the code that runs after it.

The map's keys are string_views into the old ids, and they stay valid because the old vector lives until the shared pointer is reassigned at the end. If wanted repeats a name, the asset appears twice, same as before. A test should check that the wanted order is followed rather than the stored order, that unknown names are dropped, that ids and texts stay paired, that length and charset come out right after the trim, and that parts with no ids pass through unchanged.